The desktop companion code (the run companion, the end-of-run notice and the sleep inhibitor) lives under the Qt platform layer and its namespace, though it is its own concern. It should stand on its own as a desktop part. Also, the notice for a short run rounds its duration to whole seconds: a run just over ten seconds reads "所要時間 10秒". Short runs should show tenths of a second, like "所要時間 10.0秒", so the time is not misleadingly rounded.

Today the D-Bus test pulls in the companion, notice and inhibitor headers from platform/qt and defines its QtTest printer, toString for SleepInhibitor::State, inside namespace platform. When these types move to a desktop directory and namespace, that printer has to move into namespace desktop too. Otherwise argument-dependent lookup no longer finds it, and QCOMPARE failures on states stop printing names like "ByPortal". The using-declarations for DesktopCompanion, DesktopNotice and State follow the same rename. The program entry that builds the companion and connects RunStarted, RunProgress and RunEnded must use desktop::DesktopCompanion as well. Other includes and call sites in the tree probably need the same pass, and I still need to check them.

For the notice text, the data rows pin the behaviour. A 3725000 ms run stays "所要時間 1時間2分5秒", so the long form is unchanged. A 10001 ms run becomes "所要時間 10.0秒", with the tenth always shown for short runs, even when it is zero. The 10000 ms row still expects no notice at all, so the ten-second cutoff stays strict. The rows where the main window or one of the program's dialogs is in front still expect no body. I want the test to keep these boundary rows: just over the threshold with a ".0", exactly at it with nothing, and a long run in hours, minutes and seconds.